Typing a number into the float and integer boxes key by key goes wrong. Each keystroke rewrites the text into its canonical form, and the zeros the box fills in get in the way. Select all and type "-30", ".5" or "-.5" into a float box, and the result does not read the way that text would read if it were validated at once. In the integer box, a leading minus is lost before its digits arrive. A comma typed as the point leaves a stray "0" after the decimals. Typing should reach the same text and value as entering the whole string at once. Backspace must still work through the text.

Today XFloatEdit::Change remembers SelStart, calls Validate, and puts the caret back at the old index, clamped to the new length. Validate scans sign, integer digits, point, fraction and an optional exponent, and rebuilds the text in canonical form. The scanner supplies a "0" wherever a part is missing, so a lone "-" or "." becomes a complete number. The caret ends up at the old index no matter where that index now falls in the new text. After "." the caret sits before the point, and the next digit lands in the integer part. After "-", it sits before a filled-in "0", so typing "3" pushes the zero along. XIntEdit has the same fault. It also calls SetValue(0) when the text reads "-0", which probably rewrites the text and drops the minus.

The rewrite itself is right: the value and the text must stay canonical. What is missing is where the caret goes and what happens to the zeros the box invents. So I want the canonical text built piece by piece, with each piece knowing the index in the typed text it came from, or that it was supplied. A small shared builder, XNumberRewrite, can append pieces with their origin. For each piece it records whether the characters were supplied. When a piece starts before the typed caret, it moves the new caret to just after the last kept character that stood before that caret. The mapping is one for one, so a comma standing as '.' counts the same. A truncated piece is limited by min(piece length, caret − from). Working out the caret by diffing the old and new strings would also be possible, but it guesses badly when digits repeat. Tracking origins is exact.

The character right after the new caret may be a supplied "0". In that case I select it, so the next key replaces it rather than pushing it along. This makes "-" then "3" give "-3.0", and a comma followed by "7" overwrite the filled-in fraction zero. Two cases keep a plain caret. Text set by the program, where Modified() is false, should not gain a selection. After a deletion, a selected zero would eat every Backspace, because the zero is supplied again each time. To detect a deletion, I compare the typed text with the text the last rewrite left, kept as FShown. A deletion means the typed text is shorter, the prefix up to the caret matches, and the tail after the caret matches. Even after a deletion I still select when the caret is at 0, since Backspace cannot reach anything there anyway.

The rewrite's own SetText fires Change again. The float box has no re-entry guard, so I move FShown out before doing anything else and store the result at the end. The integer box already has FChanging. Bounds need care too. When UseBounds clamps, the text becomes the bound and not the canonical text, so the caret mapping does not apply. I'll split off a Show that reports this, and fall back to the old clamped caret. Validate becomes Canonical(text, 0) plus Show, which keeps its behaviour.

XIntEdit's filter moves onto the same builder. Its supplied "0" is marked with −1, and its minus and digits carry their indices. The header has to include the float header to get the class. When the value reads 0 from a "-" typed first, I'll set FValue directly instead of calling SetValue, where ValidateInt(0) is 0, so the minus survives.

Tests should type "-30", ".5", "-.5" and "+7" over a selected float box. They should check the text and check that the value equals TextToFloat32 of the expected canonical text. They should type "-35" into the integer box. The existing window test now expects "12.75" in place of "12.750", and a selection length of 5.